The login window locks up while the database is slow to answer a login. It should stay responsive. A second press of the login button during the wait must not open a second main window, and the login must still finish once the database replies.

Right now the login probably runs its database query on the GUI thread, so the window can't process clicks until MariaDB answers. The test fixture already has test::Frozen, which can hold the "mariadb" connection, and LoginWindow has a loginEnded signal. Together they let me observe the window while the query is pending. My plan is to move the wait onto its own thread and then act on the result back on the window's thread. The button gets guarded so a second press while one login is in flight starts nothing new. I'm choosing this over disabling the whole window because the window is supposed to keep taking input.

The test types valid credentials and clicks twice while the database is frozen. It checks that loginEnded hasn't fired yet and that the window is still visible. After the freeze lifts, it waits up to 20000 ms for loginEnded, checks that the main window opened, and checks that loginEnded fired exactly once. That single emission is what tells me the double press caused only one login.